Extensions that keep named channels have no way to tell the host which extension a named channel belongs to. The channel-names interface should let a caller put a named channel under a group name, the keeping extension's name. Then the host can record and show who owns each channel.

Today IChannelNames ends with SetNameFlag and GetNameFlag. A caller can attach a WORD flag to a name, but nothing says which extension keeps the channel. The host document is gaining a GroupName lookup next to NameFlag, so it needs a way to receive that name. I am adding SetGroupName(reserved, name, group) as a pure virtual. The interface is a vtable that extensions compile against, so the new method cannot simply follow GetNameFlag. There is one slot I have no method for, and I am filling it with Reserved12, which returns E_NOTIMPL. That keeps SetGroupName at the slot position callers probably expect. I am not overloading the flag, because a WORD cannot hold a name.

HostDocument must override SetGroupName. It should store the group per name and return an empty string from GroupName when no group was set. Its behaviour for an unknown name still needs deciding, probably E_INVALIDARG. Tests should cover three things: setting a group and reading it back, the default empty group, and Reserved12 returning E_NOTIMPL.